When the main window is disabled, for example during a format or while waiting on close, a copy's question box and the transfer progress window's Cancel button are disabled along with it. The user then cannot answer the question or cancel the copy. Copies queued behind it hang as a result. Prompts and the progress window need to stay usable even while the window that owns them is disabled.

Today the message-box prompt builds a QMessageBox with newMessageBox and calls exec, and execDialog just calls exec on the dialog. Both boxes are parented to the owner window. Qt propagates a disable from a parent to its child windows, so when a format runs setEnabled(false) on the main window, the box and the non-modal TransferProgressDialog turn grey. Nothing can answer them. Qt does allow a child window to be re-enabled on its own, so the fix is to undo that propagated disable.

I'll add a small event filter on the window. On EnabledChange, if the window has become disabled but WA_ForceDisabled is not set, it calls setEnabled(true). So an explicit disable of the window itself still sticks, and only the inherited one is overridden. A keepAnswerable(QWidget*) function installs the filter once, guarded by a dynamic property, and returns early for anything that isn't a window. It also re-enables the window right away, since the parent may already be disabled. I'll call it from both prompt paths and declare it in the prompts header so the progress dialog's constructor can use it too. The test should disable the window, start a copy that asks a question with a second copy queued behind it, and re-disable the window while the box is up. It then checks that the box and Cancel are both enabled, and that Cancel ends the queued copy with a "Cancelled before it began" status.